Database text read from older files can come back wrong. Those files hold the bytes 0xFB through 0xFF, including the left-to-right and right-to-left direction marks, as D7 AB through D7 AF. Reading them today yields "?" where the original byte should be, so the marks are lost. Old files should read back exactly as they were written. New writes of the code page's undefined bytes should use the form older files already hold.

ToStorageText turns only 0xE0..0xFA into D7 plus (byte − 0x50). It sends the other high bytes through kCp1255High, so 0xFD and 0xFE become U+200E/U+200F, and it copies 0xFB, 0xFC and 0xFF through raw. FromStorageText treats only D7 90..D7 AA as letters. D7 AB..D7 AF is valid UTF-8 for code points no letter uses, so it falls to DecodeUtf8 and ByteOf and probably comes out as "?". Older files wrote all of 0xFB..0xFF byte-wise in that two-byte form, and that is why they lose data on reading.

I will widen the reading check to D7 AF, since those code points have no other meaning here and must map back to their bytes. On writing, every byte from 0xE0 up except 0xFD and 0xFE gets the two-byte form. That matches old files and stops 0xFB, 0xFC and 0xFF from being written as lone bytes. The marks still go out as U+200E/U+200F so other tools see real marks, and both forms now read back. Tests should cover a round trip of all 256 bytes, reading D7 AD/D7 AE as 0xFD/0xFE, writing 0xFB as D7 AB and 0xFD as the UTF-8 mark, and a trailing lone D7 staying unchanged. The header comments need updating too.